When the portal's home window hands over to a game window, the home page's browser is discarded on the very next event. With the whole engine in one process, tearing that page down while the game page is still loading holds the game page up. The home page should be put away only after the game page has finished loading, and never wait more than about two seconds.

Right now EngineBrowser::discard posts a zero-delay single shot on m_view. That callback hides the page and sets its lifecycle state to Discarded. The delay exists because the page itself may be the caller. In single-process mode, though, the teardown lands exactly while the game window's page is loading, and it stalls that load. So the discard needs to know which browser the user is waiting for. I'll give Browser::discard a loading parameter and thread it through TChromium::discard, which passes loading->Browser() or null. The fake browser in the tests also has to take it.

In EngineBrowser I'll cast loading to EngineBrowser. If it is null, is this same browser, or has no view, I keep the old deferred discard. Otherwise I wait for either the other page's loadFinished or a single-shot bound timer, whichever fires first. The loadFinished connection is queued, so the original reason for deferring still holds. Both connections use m_view as context, so they drop if the view goes away. A bound is still needed because a load may never finish, and an unbounded wait would leave the page alive. Since both signals can fire, discardNow checks an m_discarded flag, stops the timer and runs only once.

The home-window test should pin down that the home browser is discarded with the game window's browser as the one loading.